The release-file test data in the OsServices OsVersionFromTheReleaseFiles test uses version strings like "R81 Take 3" and "R80" that look like real vendor release names. Replace them with neutral placeholder values so the fixtures don't imply ties to a particular product. Keep the same parsing coverage.

The table in OsVersionFromTheReleaseFiles feeds release-file contents to the parser. It checks that SU_Major and SU_Minor are read, that single quotes are stripped, that text after a quoted value is ignored, that a CRLF line ending is tolerated, and that bpro=1 switches the result to HV_OS_BRANTHOLM_PRO. The expected string joins major and minor with a space. The only issue is the sample values, which look like real release names. I want placeholders such as "V11 Build 3" and "V10" that keep the exact shapes the parser must handle.

The quoted major must still contain spaces so the test shows quoting keeps inner whitespace and drops the trailing " extra". The unquoted major on the CRLF line must stay a single token. The expected outputs change in step, to "V11 Build 3 20" and "V10 5". The minor values, the flags and the other rows stay as they are. I'd also search the project for the same sample strings in other fixtures.